An article command's worker thread hands its work to the UI thread in two separate ways: fire-and-forget posts and blocking calls. All of it should go through one ordered path that the command owns, so the interface stays responsive while a long article download runs.

Today `ArticleCommand::Post` wraps each functor in its own queued `QMetaObject::invokeMethod` event. `Call` runs `f` inline when it is already on the UI thread. Otherwise it uses a separate `BlockingQueuedConnection` invoke. I want a single UI-side queue, `UiWorkQueue`, held as the member `uiWork_` and tied to `this`. `Post` then just forwards to it. For the off-thread case, `Call` should not use its own blocking mechanism. Instead it posts a lambda that runs `f` and fulfils a `std::promise<void>`, then waits on the future. That puts blocking calls in the same order as earlier posts and lets them drain together. Capturing the promise and `f` by reference is fine because the caller does not return until the lambda has run.

There are a few things to watch. If `f` throws, `set_value` is never reached and the worker waits forever, so `f` has to be non-throwing or the exception has to be forwarded. The header needs the new include and the member. Declaring `uiWork_` before `worker_` means the queue is destroyed after the thread member. The destructor's join still needs a look for a worker blocked in `Call` during teardown. Tests should check three things: posts from the worker run on the UI thread in posting order, a worker `Call` returns only after `f` ran and after earlier posts, and a UI-thread `Call` still runs inline.